The capture code hands the application every frame the driver dequeues, whatever its length. A truncated or half-written MJPEG buffer therefore reaches the frame callback as if it were a whole picture. Such frames should be passed over. A frame shorter than 20 bytes per pixel column of the size the driver actually set should not be delivered. A narrow strip of at most 50 rows needs only one byte per column. This has to be pinned down by a test against the simulated camera, checked right at the limits. While there, the test sources should brace every single-statement body.

Today the capture loop takes the driver's bytesused after VIDIOC_DQBUF and the callback sees that buffer. As far as I can tell, nothing judges whether the length can hold a picture of the current size; the exact present check still needs a look. A camera that delivers a short, broken buffer makes the application decode garbage or fail in its own way. The simulated camera and the ioctl shim make this easy to show, because the shim's rewrite hook can change bytesused on the way back from DQBUF.

I want the limit to scale with the frame, not be one fixed byte count. A fixed floor would be too lax at 1280x720 and too strict for tiny strips. The rule is 20 bytes per column of width. Frames of at most 50 rows are treated as strips and need one byte per column. Width and height must be the ones the driver answered in VIDIOC_S_FMT, not the ones asked for, because a driver may not keep the requested size. Checking the JPEG markers for a proper end would be stricter, but it means parsing every frame in the loop. A length test is cheap and catches the truncation case. I put the two numbers and the rule in a small helper in the capture source, next to the other tuning constants, so the loop reads one call.

The boundaries matter most. At 640x480 the limit is 640 times 20, which is 12800. So 12800 passes, while 12799 and 6400 do not. At 1280x720 it is 25600, and 25599 fails. Height 51 is already above the strip limit, so 640x51 needs 12800 as well. Height 50 is still a strip, so 640x50 passes with 640 and fails with 639. The comparison is "shorter than" the limit, so a frame of exactly the limit must be delivered.

The test drives a table of these rows. For each row it resets the camera and installs a rewrite that overwrites width and height in a successful S_FMT and bytesused in a successful DQBUF. It opens a fresh CameraCapture at 30 fps and the 640x480 resolution, then starts capture into a fresh Recorder. For rejected rows there is no frame to wait on, so the rewrite also counts dequeues under a mutex and signals a condition variable. The test waits for at least 4 dequeues, which proves the gate was really asked. Accepted rows also wait for 3 recorded frames. After close, rejected rows must have recorded nothing. Every recorded frame must carry exactly row.bytesused as its size and the driver's width and height. That shows the length passed on is the driver's bytesused and the reported size is the one the driver set.

Ordering needs care. The rewrite lambda captures locals, and the shim calls it under its own lock. So I close the capture before clearing the rewrite with SetRewrite(nullptr). I also point gRecorder back at the fixture's recorder_ before the local Recorder goes out of scope, so TearDown and later tests never touch a dead object.

Separately, the test files leave single-statement if and for bodies unbraced: the SequenceOf checks, the call delay in the recorder, SetUp and TearDown, and several loops. I brace all of them, and the same bodies in the shim and the other test sources, so the style is uniform. This is layout only; behaviour stays the same.